Three things go wrong when presenting the instrument screen. Without the front panel, the key-name caption sits over the bottom of the screen and hides what the audience should see. When the instrument drops off, its last screen stays up and keeps blinking as if it were still live. In panel mode, sharp pixels have no effect, and a thin light line can show beside the screen.

Wanted: the caption gets its own band under the screen. A lost instrument's screen is dimmed and marked, with its icons held still. Sharp pixels also apply with the panel, and no line appears at any zoom. Short notices (such as "file saved") appear for the presenter but stay out of screenshots.

Today drawCaption puts a rounded label inside screenRect, just above its bottom edge. The label's letters are a twelfth of the screen's height, clamped between 12 and 40 pixels. So the caption always covers instrument pixels. The panel is a smooth stretch of the whole picture, including the picture's own drawn display. Where the stretched screen doesn't quite cover that area, or where smoothing blends across its edge, the picture's light display shows as a line. Sharp pixels only reach the screen-only branch of relayout, through LayoutSharpScreen; the panel branch always calls LayoutWithPanel. Nothing in the view looks at the link state, so a dead instrument looks exactly like a live one.

For the caption, I take a band off the bottom of the layout area rather than shrinking the label. That band exists only when the screen is shown alone: without the keyboard, in fullscreen, or with the keyboard but no panel picture. captionBand asks CaptionBandHeight for the height, which I still need to check against the fullscreen and window cases. CaptionRect then sits directly under ScreenRect, and it is empty when the panel shows, since the rings cover that case. The caption and the notice share one drawLabel helper. It elides text through ElideKeepingName and sizes letters at five eighths of the label's height, so a long chord of keys is elided to fit instead of spilling out. I also expose ContentSize, the view minus the band, because the window geometry must keep the screen's shape, not the whole view's. The frame-geometry test's view helper should switch to it. Its fullscreen check should still compare the full view size against the monitor.

For the line, I'd rather not nudge the layout by a pixel. Instead I paint the picture's display rectangle in the bezel colour before stretching. Whatever the stretch blends in, or whatever a whole-zoom sharp screen leaves uncovered, is then panel colour. I sample the pixel just left of the display at its middle row, or just right of it when the display starts at x 0, and clamp to the picture. The picture is converted to RGB32 first so QPainter can draw into it. Sharp pixels in panel mode then go through LayoutSharpPanel with laidOutScreen_. That value is now computed in both branches because the panel layout needs it too.

For a lost instrument, updateLost runs at the start of FrameChanged. It counts the screen as lost when a frame exists but GetLinkState isn't Connected. When that state flips, it resets screenKey_ so the screen is rebuilt, and repaints ScreenRect. keyOf treats lost as the blink phase being on, so blinking icons show steadily. drawLostMark shades the screen and writes "Instrument lost" in letters sized by screen height, with a cap. I should confirm that FrameChanged is actually called when the link drops, since otherwise the mark would be late.

Notices are drawn only in paintEvent, over the bottom of the area left by reserved_. A single-shot timer clears them, and a second notice restarts it. Nothing goes into a frame, so screenshots don't carry them. paintEvent has to be restructured so drawNotice runs even before a model is loaded. SetReservedMargins lets fullscreen keep room for floating bars, and it relayouts only when the margins actually change. screenRect becomes the public ScreenRect for tests, and captionChanged now repaints CaptionRect.

Tests should pin down three things. At fractional zooms such as 1.37 and 2.72, every instrument pixel in the panel must be the same block of its own colour, with the screen size an exact multiple of the frame. For every sample model, the pixels right of and under the screen must be near the bezel colour. And the window-geometry cases should measure the content size rather than the full view.